The PortIo tests each begin by binding local references to the rig's pieces (`pipe`, `c`, `port`), and every test picks a slightly different subset. This adds several boilerplate lines per test. It also hides where things live: `port.reset()` looks like it resets a local, when it actually releases the rig's port. I want the tests to work with the rig's members directly, so each test reads plainly and consistently and nothing sits between the test and what it exercises. The tests must check exactly the same behaviour as before.

Each PortIo test builds a `Rig` with a pipe size, and in one case an access mask. It checks `ASSERT_TRUE(rig.port)` and then declares up to three references: `auto& pipe = rig.pipe`, `Counters& c = rig.c` and `auto& port = rig.port`. Every later statement goes through those names. The sets differ from test to test. The write-ordering test takes all three. The pending-write test takes `pipe` and `port`. The refused-write and closing tests take `c` and `port`. The far-end-gone test takes `pipe` and `c`. The aliases add nothing: they are plain references to members of a local that outlives them.

The aliases are more than clutter. In the closing test, `port.reset()` is the point of the test, because it destroys the port while a write is still pending. Written against an alias, it reads as if a local smart pointer were being dropped. It is not obvious that the rig's port is the one going away. Writing `rig.port.reset()` says exactly what happens. The same holds for `rig.pipe->peer` being closed and set to `INVALID_HANDLE_VALUE` in the far-end test: the rig's state changes, not a copy's.

The obvious alternative is a gtest fixture with `TEST_F`, so the members could be named without a qualifier. That fits poorly here. The tests build their rig with different arguments (4096, 64, 16384, and one with `GENERIC_READ`), so a fixture would need parameters or a deferred setup call. That is more machinery than the problem deserves. Keeping the aliases and simply declaring all three in every test would make them consistent, but it keeps the indirection I want to remove. Qualifying each use with `rig.` is the smallest change that makes the tests honest.

Behaviour stays identical. The lambdas passed to `Within10s` capture by reference with `[&]`. Before, they captured the alias references; now they capture `rig` itself. Both refer to the same objects for the same lifetime, the body of the test. `rig.c.arrivals`, `rig.c.losses` and `rig.port->Available()` are read through the same storage as before. The failure messages stay the same, including the streamed `<< rig.port->Available()`. The expected values (109 for a broken pipe, 5 for access denied, 3196 after taking 1000 of 4096 and reading the 100 that waited) do not change. The `Sleep` calls and their comments about letting the port's thread settle also stay as they are.

Some lines grow longer, mostly the `Write` calls with their `reinterpret_cast`. I accept that rather than adding new helpers in a change that is meant to remove indirection. I still need to check whether any test earlier in the file, before the `Frames` helper region, uses the same alias pattern. If it does, it should get the same treatment so the whole suite reads one way. Helpers such as `FarReads`, `FarWrites` and `Within10s` take handles or callables and need no change.

No new test is needed, because the assertions are unchanged by design. The existing suite is the check. Every test should still compile and behave as before, in particular the closing test: `rig.port.reset()` must still return promptly with a write pending and leave `rig.c.losses` at 0. If any assertion moves, that would mean the refactor touched semantics, and it should not.